Loading the live units of a large user list is slow. Part of the cost is that the units come back in strict record order, with one slot allocated for every record. The list should load quickly even with hundreds of thousands of units. The test comparing tag-derived live units against a record scan must keep passing once the returned order is no longer guaranteed.

The test checks LiveUnits against a scan of the records. It compares element by element on RecNo, so it silently relies on LiveUnits returning entries in ascending record order. Today that holds because LiveUnits fills a slot for every record number and then walks 1..n. LiveUnits is changing to push entries in the order the unit tag yields them and to keep only an index from record to place. After that, the returned order follows the tag's key order rather than the record number, so a position-wise comparison would break for reasons that have nothing to do with correctness.

I only need the test to make no assumption about order. So I will copy the result into a non-const vector and sort it by RecNo before comparing. The scanned list is already in record order. Sorting the side under test is simpler than teaching the comparison to match entries by key, and it still checks the size, every field, and the absence of duplicates or dropped records. The unit table model that relies on ordered record numbers probably needs its own sort after reload.